Undoing an interrupted or rolled-back install can remove things that are no longer the install's. If another program has since created or filled a Start-menu group with the same name, the undo deletes the whole group along with that program's shortcuts. A file the install wrote and another install has since replaced with its own copy is deleted when the copy has the same size and time. The undo should remove only what this install put there. A shared group should stay with the other program's items, and a foreign copy of a file should be kept. Older journals must still undo.

Today the undo handles a Group record by calling DeleteProgramGroup on the recorded name and reporting Step::Done, with no further check. The install already declines to note a group that existed beforehand. But nothing stops another program from creating or adding to a group of that name between the install and the undo, and the undo then removes it all. For files, StillAsWritten compares only the size and time in the last "written" note against the file on disk. Two installs shipping the same file can produce a match even though the file on the volume is a different one.

For files, the recording side now adds the stamp's identity as a fourth field of the written note, and the parser accepts both the three- and four-field forms. In LearnFromRecords I read that fourth field when it is present and otherwise store 0. StillAsWritten then also requires the identities to agree. I treat 0 on either side as "unknown" and fall back to size and time alone, because older journals have no identity, and ReadFileStamp may probably yield 0 where the volume offers none. The behaviour for old journals stays exactly as it is now. Hashing the contents would also tell copies apart, but it costs a full read and still says nothing about whether the file is the same one, which is the real question.

For groups, I need to know which items were the install's own. The recording side now writes an Item record per title just before the Group note, and the undo gathers those into a new itemTitles map keyed by the upper-cased group name, like the other maps. This is a learning pass over all records before the reverse walk, so the order of Item and Group in the journal does not matter. The Undo aggregate gains a member, so its brace initializer in UndoRecords needs one more empty entry in the right position.

Undoing the group moves into DeleteNewGroup. If FindProgramGroupFolder finds no folder, there is nothing to do. If the folder holds anything beyond the install's own links (GroupHoldsOnly), the group is left alone and the step reports LeftAlone rather than Done. Otherwise I try DeleteProgramGroup, and if that fails I fall back to RemoveGroupLinks on the folder with the own titles. That helper is the same shared one the uninstaller now uses in place of its private RemoveGroupFolder, so both paths remove links the same way. A journal with a Group record but no Item records, from before titles were noted, yields an empty title list. Such a group then goes only if it is empty, which errs towards keeping it.

I could have reused the uninstall plan's titles, or simply refused to delete any non-empty group. But the undo only has the journal to go on, and the second option would leave the install's own shortcuts behind in every normal rollback. I still need to check how callers report LeftAlone, so that a kept group is not marked undone in a misleading way, and whether GroupHoldsOnly compares titles case-insensitively, as the file system would.

Tests should pin down the following. A group holding only the noted items is removed. A group with an extra, foreign link is kept with all its contents. An old journal without items removes only an empty group. A written file whose identity differs from the note is kept even when size and time match. A three-field written note still behaves as before. The journal format test also needs the four-field written line and an item line to round-trip, with the record indices and count adjusted.